When a save of the test fails partway, for example because the disk fills up, the user only gets a bare system error. It does not say which file failed or whether the test saved earlier survived. Killed saves can also leave part-written copies next to the saved test file. A failed save should name the file and the reason, and say that the earlier save is kept unchanged when one exists. The earlier file must really stay intact, and leftover copies from earlier killed saves should be cleared away.

Right now `saveTestFile` makes the folder, opens a `QSaveFile` and writes `writeSavedTest(test)`. On a short write it calls `cancelWriting` and returns `errorString()`. A failed `commit` returns `errorString()` too. The atomic replace already protects the previous file, but the message is only the raw system text. It names no file and makes no promise about the earlier save, and Form3 just adds "The test could not be saved." in front of it. Any temporary copy that `QSaveFile` had going when the process was killed probably stays in the data folder.

I'll move `savedTestPath` and `saveTestFile` out of this file and rewrite the writing. A failed write should say "The file <path> could not be written (<reason>)." and add "The test saved before is kept unchanged." only if a file already existed at the path. A first save that fails must leave no file behind. A successful save should delete stale siblings named exactly the file name plus a dot and a six-character suffix. Names like `.bak`, a longer tail, another edition's file or unrelated files must be left alone. A folder that cannot be written should be named in the message. The existing prefix and button handling in Form3 probably need no change, but I still need to check that.

To get a real partial write, I'll run the save in a child process with a small file-size limit and compare the message text exactly. The tests then check that the bytes on disk equal the first save and that no extra file is left in the folder. On the Form3 side, clicking Command3 under a 100-byte limit should show a "Save Test" box with the full sentence and leave the caption at "Save Test". The file should still hold the earlier save.